Several test files each keep a private helper that copies a picture's or mask's whole file block into a byte vector so that it can be compared before and after an operation. In this file the fixture has a `PictureBytes` member for the picture, and a mask's bytes are copied inline with the same pointer arithmetic. The duplicates drift apart, and only some of them handle a raster that has no block. The tests here should use one shared way of snapshotting a raster's file block.

In this file, the `OneSizeForAll` fixture defines `PictureBytes()`, which builds a `Bytes` from `m_pFileImage` through `m_nFileSize` of `m_picture`. The selection test repeats the same expression twice for the mask. Other test files have the same code under the names `Block`, `Bytes` and `PictureBytes`. Some of them check for a missing block first and some do not. There is no reason for each test to carry its own copy.

I can use `BlockBytes`, the template in the shared test support header. It accepts any raster that has `m_pFileImage` and `m_nFileSize`, which covers the picture, the mask and, as its comment says, a height field. It returns an empty vector when there is no block. I could keep the fixture member and have it call the shared helper, but calling `BlockBytes(*m_picture)` and `BlockBytes(*mask)` directly is just as short. It also handles the picture and the mask the same way, so I remove the member. This file probably already includes the support header through its use of `RandomPicture` and `RandomMask`, but I should check that it reaches the template's declaration.

The tests still check the same things. `SelectBackground` with a mask of the wrong size throws `std::invalid_argument`, and afterwards the mask pointer and its bytes are unchanged. `ShadeBevel` with a height field of the wrong size throws and leaves the picture's bytes unchanged. One difference: a raster without a block now compares as empty instead of dereferencing a null pointer. None of the rasters in these tests should lack a block, so the assertions are not affected.